The DML methods on the database adapters take a long list of positional arguments: header pairs, table, query, args, parameter names, return mode and writer. Select even takes the writer as a reference, while the other three take a pointer. Adding a field means touching every adapter and every call site, and the adapters drift apart. Each adapter should instead receive one uniform description of the statement that reads the same in all of them.

Right now the abstract DB class declares SelectQuery with seven parameters and a RowWriter reference. InsertQuery, UpdateQuery and DeleteQuery take eight, ending in a return mode string and a nullable RowWriter pointer. PostgresDB overrides all four with those long signatures and ignores the parameter names entirely. SQLite does the same. The positional form is easy to get wrong, because several adjacent arguments are std::string. Select passes the writer by reference and the others by pointer only because the shapes differ.

I'll bundle everything into one struct in the DB header. It holds the header pairs, the table, the query, the args, the parameter names, the return mode and a writer pointer. Each method then takes const Context& and const Statement&. Using the pointer for selects too gives one shape. The price is that a select's writer can now be null in principle, so the contract comment has to say that selects always set it and that the endpoint owns it and closes it. The Postgres header only needs the four new override declarations. The Postgres implementations forward the fields to runDml unchanged. SQLite's execInTransaction should take the Statement as well. The DML endpoint that calls these methods, and any test doubles, probably need updating to build the struct. A test should pin down that selects, and changing statements with a return mode, still stream rows through the writer, and that affected-row counts are unchanged.